Writing results with -o goes wrong in a few ordinary cases. "-o /dev/null" or "-o" onto a named pipe should write into the device or pipe, as the shell's ">" does, and must never swap it for a regular file. "-o liste.txt < liste.txt" destroys the input; it must be refused before anything is read, whatever path names that file. An input file that happens to be named like a leftover of an earlier run beside the output must be read and kept, not cleaned up. A GPS.ini saved as Notepad "Unicode" (UTF-16, either byte order) should also be accepted.

Today OpenOutput builds the replacement file from the output path alone, with no options. That file probably writes into a temporary sibling named like "ziel.txt.new-<id>-<n>" and then puts it in place of the target. That suits a regular file. But a named pipe, or /dev/null when root runs the program, would be replaced by a plain file. The same cleanup that removes stale siblings of a killed run does not know which files the run itself is reading. So an input named "ziel.txt.new-<ended id>-0" that is a few minutes old looks exactly like a leftover and could be removed.

CheckInputs compares each named input with the output through Platform::SameFile, but it skips "-" entirely. When no inputs are given it checks nothing at all. The shell opens "< liste.txt" before the program starts, so there is no path to compare, only the descriptor. I want to compare the identity of descriptor 0 with the identity of the output file. An identity comparison also catches a hard link or a path through "unter/..", which a textual comparison would miss. I only do this when standard input is a regular file. A terminal or /dev/null on both sides loses nothing, and refusing there would only annoy. The check should also only apply when the run actually reads standard input, meaning no inputs or "-" among them. "-o stdin liste.txt" with some unrelated stdin must still go through. Since that "reads standard input" test is also what the progress bar decision uses, I factor it into ReadsStandardInput and reuse it there.

For the output itself I prefer options on the replacement file over special-casing devices in the command-line code. Options keep the open-and-decide in one place, and the behaviour stays opt-in for any other caller that really wants replacement. One option is writeIntoDevices. The other is spare, a list of the identities of everything the run reads: stdin when it is read, plus each named input. The leftover cleanup can then skip those. The replacement file itself still needs a look to honour both options and to report a folder as output through its open error.

The edge cases need care. A named pipe without a reader would block on open, so the test opens a nonblocking reader first and keeps the output small enough for the pipe buffer. Root can create its own null device with mknod. On a file system mounted "nodev" the node exists but cannot be opened, so the test removes it and falls back to /dev/null as an ordinary user, who cannot replace it anyway. A folder given as output must fail with status 2 and "Ist ein Ordner", before any output is written, and leave the folder empty.

The tests should pin down several things. For the pipe: the reader gets the full result, stdout stays empty, the pipe is still a FIFO, and no extra entries appear in the folder. For stdin, each of four spellings (direct, with "-", a hard link, and a ".." path) must give the exact German refusal and leave the input bytes unchanged. The leftover-named input must survive, both as an argument and via a real shell redirection through std::system. Its true sibling leftover must still be removed.

Finally, the settings file. A byte-order mark of FF FE or FE FF should lead to the values being used, and --show-params should name the file as origin. A file cut off by one byte must produce the unreadable warning "fehlerhaftes UTF-16" and fall back to the defaults, with dx 591.28. I test both byte orders with CRLF lines, as Notepad writes them.